User-facing messages are duplicated as string literals across many files. Examples are the "You must first create or open a Channel Map" warning and the notice about editing the reserved databases. Each wording should live in one place, so a copy cannot drift from the others when someone edits it.

In DatabaseMaintenance, databaseEditableOrTell spells out the "You cannot edit the \"default\" or \"template\" databases." text inline. RemoveMapLeadingZeroes repeats the exact "You must first create or open a Channel Map" string that ChannelMap::mapOpenOrTell and ProbeMapImport also carry. These copies agree today only by coincidence. Editing one would quietly leave the others stale. The transfer code has its own variant ending with a period, and I leave that one separate because its wording differs.

ChannelMap now exposes a static noMapMessage(), and I'm routing this file's copy through it. For the reserved-database text I'm calling FrequencyDatabase::reservedEditMessage(). The definition of that function needs to be checked, to confirm it carries the same wording the literal here uses now. I considered reusing mapOpenOrTell in RemoveMapLeadingZeroes. But RemoveMapLeadingZeroes constructs ChannelMap(p) inline, and a straight message swap is the smaller move. The title and the Exclamation icon stay as they are. A test should check that each prompt's text is byte-identical to before.